The check window counts a queued file that is missing from the Downloads folder as finished whenever its MD5hash16 column holds any text at all. A value such as "-0" (a completion that wrote no hash), an empty string or junk like "abc" proves nothing, yet the file is skipped rather than checked. Only a real MD5-16K value should spare a missing file.

Loading the check window counts a file as done in two cases: it is in Downloads, or its MD5hash16 column holds a recorded value. Today any value counts, so "-0", an empty string or junk hides a file that was never fetched. The queue's load and Queue::StartPar have the same question to answer. StartPar will use decode::RecordedDoneValue on MD5hash16, and the check window's loading should probably use that same test, so all three agree on what a recorded finish is. The FileDoneTest cases define the valid form: uppercase hex, then "-", then digits. Lowercase hex, a missing digit part, a short hash, a trailing letter and a non-hex first character are all rejected.

That makes the existing test OnlyArticlesNeitherFinishedNorOnDiskAreChecked use a value that would no longer count. It writes '0123456789abcdef0123456789abcdef-200' for gone.bin to mark the file finished and away. I'll change it to the uppercase form so gone.bin stays spared. I'll add a test that loops over "-0", "" and "abc". Each pass clears NZBFiles, queues f.bin with one article and writes the value. It then expects the loaded window's row to read "f.bin|1||", meaning the file is checked like any other file not on disk. SCOPED_TRACE shows which value fails, and each window is deleted after its pass.